The delay page labels each row only with its fixed channel suffix, even after the user has named the channel, so a row reads "A" or "3" instead of the user's name. The speaker picture on the delay line shows its time but no name. When the speaker moves far to the right, the time gets clipped off the line. Changing the unit leaves the screen reader's value stale. In a short window the lines cannot come closer together. The page should show channel names wherever it identifies a channel, keep its labels readable at every position and window size, and report current values to assistive technology.

Today each row's caption is 44 pixels wide and the slider starts 46 pixels right of it. Retranslate gives every widget an accessible name built from the bare suffix. The time label on the delay line is always placed just right of the speaker picture and is 90 pixels wide. That means it runs off the end of the line once the speaker nears the right edge. PlaceRows computes pitch as the larger of the available height per row and kLineHeight, so lines never come closer than kLineHeight. In a low window the rows simply overflow. UnitClicked rewrites the text of the time label but neither moves the label nor updates its accessible value.

The main window can now tell every built page to show names, both when the page is built and whenever a channel is renamed. So the page needs a ShowNames that reads ChannelTitle and ChannelNameText from the context. It sets the caption with SetFittedText, gives the picture and line a tooltip, and gives the slider, text, line, picture and caption accessible names that use the title rather than the suffix. Retranslate ends by calling ShowNames, so translated role words and names stay together. To make room for a name, I widen the caption to 70 pixels and shift the slider to start 72 pixels in. I narrow the slider by the same 26 pixels (164 and 334), so its right end does not move.

For the speaker I add a second label, speakerName, after the time. It is transparent to the mouse like the time and tagged with the channel. I also considered putting the name into the time text, but the time already mirrors the edit box and feeds the accessible value, so a separate label is cleaner. PlacePicture sizes both labels from QFontMetrics horizontalAdvance plus 6. If the pair would pass the line's width, I put it to the left of the picture instead, clamped at zero. On the left side the labels sit over the dashes, so both get an auto-filled black window background, which is the chart area's colour. Because the widths depend on text, UnitClicked must call PlacePicture after the text changes, and ShowNames must call it too.

For screen readers the time becomes a value: SetAccessibleValueName carries the formatted delay text in ShowDelay, UnitClicked and Retranslate. Otherwise it keeps announcing whatever it said first.

In PlaceRows I lower the floor of the pitch to 18 and cap the line height at the smaller of kLineHeight and the pitch. Lines can then pack closer in a short window instead of overlapping, and are still centred in their slot. I also add Shown(page, channel): for a valid channel it shows lower() first, since a hidden widget cannot take focus, and then focuses that row's text box. Callers of Shown still need a look.

Edge cases: an empty name gives a name label only 6 pixels wide. A speaker near the left with a very long name on the flip side clamps at x = 0 and may overlap the picture. The fallback only triggers when the right side overflows, which is the intended rule. Tests should pin that renaming a channel updates the caption, speaker label and accessible names. At the maximum delay, the time and name labels should lie within the line's width, left of the picture. Switching units should refresh the accessible value and reposition the labels. With a short panel, line pitch should never fall below 18 and lines should not exceed it.